Loading or saving a program by name nests the file open's deep call chain under the load or save routine's own stack frame. On a host with little stack this costs more depth than the plain open command does. Load and save should work the same but need no more stack for the open than open itself.

Today `sdcard_main` does the bus set-up for every command that names a file. It calls `open_named_file` itself only for `MODE_OPEN`. `mode_load` and `mode_save` get the name passed in and open the file from inside their own bodies, before they seek to 0. So the open's calls stack on top of main's frame plus the load or save frame. `mode_load` has also already taken its buffer from `host_alloc` at that point. I'll move the open into main for every naming command except `MODE_OPENDIR`. The two routines then drop the `NameBuffer` parameter and their prototypes change to match.

Turning the condition into "not OPENDIR" is only right if `names_a_file` covers exactly open, opendir, load and save. I still need to check that. Any other naming mode would start opening a file. One order changes: in a load, the open now runs before the host allocation. That probably matters if an open error aborts partway. Tests should check that load and save of a named file still round-trip. A missing file should fail as before. The bench should show peak stack use for load and save no higher than for open.